The dialogs hand plain C strings to Qt widgets and rely on Qt's implicit conversion to QString. We want the UI code to build cleanly with that implicit conversion turned off, so each caption's text encoding is stated on purpose. On-screen text must not change.

In TLinksReportForm::CreateWidgets, each QGroupBox gets its caption from group.caption in kTestGroups. Each QCheckBox gets names.Caption from NamesOf. Both are passed straight to the constructors. That only compiles while const char* converts to QString implicitly. Once ASCII casts are banned, which is probably the goal, these calls fail. Because the captions are runtime char pointers, not literals, QStringLiteral cannot be used on them. I wrap them in QString::fromUtf8, so any non-ASCII caption is also decoded as UTF-8. The sibling forms follow the same split: QStringLiteral for literal text, fromUtf8 for const char* parameters such as captions[i] and caption.

The setObjectName calls still take char pointers (group.name, names.ControlName). Whether they compile under the stricter setting depends on the Qt overloads in use, so that needs a check when building. A build with the restriction enabled should succeed for this form. A test should confirm that the group box and check box captions and object names match today's values.